The tests for closing the INI editor window and for loading another file while unsaved edits exist each declare their own identical table of the three save-prompt answers. The only difference is the name of the "does the command proceed" column. The duplication means any change to the expected outcome, such as the file contents written after Save, has to be made twice and can drift between the two tests. I want these tests to share one description of the three answers and their expected results. Each test should keep checking exactly what it checks today.

Right now ClosingAsksAndFollowsTheAnswer and LoadingAnotherFileAsksAndFollowsTheAnswer each define a local struct TCase with four fields and a cases array of three entries: Save, Discard and Cancel. In both tables Save and Discard proceed, Cancel does not, Save leaves "[General]=\r\nName=New\r\n" on disk, and the other two leave Original. The tables hold the same data. Only the boolean's name differs: Closes in the first test, Loads in the second. The tests then use it against close() or OpenFile(other), and against visibility, CurrentFile, IsModified and the grid contents.

Because the data is copied, a later correction to the expected Save output, or a new answer, has to be made in both places. Someone could update one table and forget the other, and the two tests would quietly disagree about what the same answer does. The boolean means one thing in both cases: the command the user asked for goes ahead after the prompt. So one name can cover both.

I plan to hoist a single struct and constant array to file scope, right after the Original constant, because the table depends on it. I'll name the boolean GoesOn. I considered a shared helper that runs the whole loop with a callback for the command. I'm not doing that because the assertions after the command really do differ: closing checks isVisible and, on Cancel, the Name item's value, while loading checks CurrentFile and the grid strings. A callback design would hide those differences behind indirection. Sharing only the data table removes the duplication and keeps each test readable. The const array at namespace scope holds QByteArray members, so it gets dynamic initialisation. It sits after Original in the same translation unit, so the ordering is well defined.

I also want a short comment above the shared table saying it holds the three answers, whether the command proceeds, and what settings.ini contains afterwards, given that Name was edited to New. That tells a reader why the Save row expects "New" even though the table is no longer next to LoadAndEdit's use.

In the two tests, the loop header changes to iterate the shared array, and every use of Closes or Loads becomes GoesOn. That covers the close() result, the visibility negation, the Cancel-only block checking IsModified and the Name value, the OpenFile result, the CurrentFile choice, the IsModified negation and the grid-content ternary. SCOPED_TRACE(c.Name) stays, so failures still show which answer failed. Other tests further down the file may carry similar tables. I should search the file for any other TCase with Save, Discard and Cancel rows and move them onto the shared table only if their meaning matches.

No new assertion is needed, since this is a pure refactor. The tests should still fix exactly what they fixed before, one entry per answer. Save and Discard let close() and OpenFile return true. Cancel returns false and keeps the window visible, or keeps the current file, with the edit still present. The file on disk must match the table in every case, and exactly one question, "Save changes to settings.ini?", must be asked. Both tests should pass unchanged after the edit. That confirms the shared table carries the same values both local copies had.